Type indices past the type definitions only count the signatures of functions written without a type use. Inline type uses inside function bodies also add function types in text order, so references to those indices are misreported as unknown or resolve to the wrong signature.

Today ImplicitSignatures holds the signatures of functions without a type use, in function order. Each is kept only if no function type definition and no earlier such function already has it. push_function keeps the list current, and implicit_signature reads it. In the text format, though, every type use that names no type can add a type. That includes blocks with parameters or several results, and call_indirect without "(type ...)". Ignoring them makes the module's type count too small and shifts every later implicit index.

I plan to store those body signatures on each FunctionEntry as inline_types, gathered in text order by a collector that takes the node, text and symbol table. push_function can then extend the list with the function's own signature first and its inline uses after, keeping the same dedup rule.

I prefer this to re-walking bodies inside implicit_signature because lookups stay cheap. It does mean the entry fingerprint must cover inline_types, so that edits to a body invalidate cached results.

Tests should pin down three things. An index just past the definitions should resolve to a block's multi-value signature. A signature repeated later should not take a second index. A signature that a definition already has should add nothing.